The rename tests recognise names left mid-pass through a platform predicate that is going away: that layer should only hand out names for items parked during a case-only change or a cycle of renames. The tests should still catch any leftover program-made name, whatever its suffix.

Today HasTemporaryName takes the part of each entry before the first '<', converts it to a std::string and asks IsAsideName whether it matches the ".quillmark-" + 8 characters + ".aside" pattern. Parked names now get a ".mov" suffix, and the platform header keeps only a generator for them, so IsAsideName disappears and this test must stop including TemporaryFiles.h. Rather than rebuild an exact pattern matcher in the tests, I check for the shared ".quillmark-" prefix. That is broader: it flags a leftover ".tmp" file as well as a parked item, which is what "no temporary name remains" should mean.

Every entry begins with the file name, so a prefix test on the whole entry works without splitting at '<'. The test folders never hold user files with that prefix, so there are no false hits. The crash, random-pass and record tests need the same prefix check, or a prefix-and-".mov" check. The stale-sweep test should show that an old file under a parked name is left alone.